Creating, activating and closing tabs are currently member functions of TabManager. That ties the tab registry to host web view work and chrome layout. These operations should live as a separate layer that works on the manager from outside, so the manager stays a registry. Every caller, including the first-tab startup job, has to use that layer.

The startup job in this file asks the manager to build the first tab through manager->create_tab(home_url). It traces before and after the call and releases its hold on the manager before returning the result. The operations file is being reworked so that open_tab_webview takes the AppHandle directly instead of reading the manager's app_handle. The show_only and close_webview_of members go away, and the decision is announced by the registry in the same hold of the tab lock. Create, activate and close probably become free functions that take a TabManager reference. I keep the manager as a registry instead of leaving thin forwarding members on it, because those would keep host concerns in its interface.

Here I include the tab operations header and call create_tab(*manager, home_url). The home URL is still copied out of config first. The manager is still reset after the call, so the free function has to finish before the reset, which it does since the call is synchronous. The other callers need the same rewrite: the new-window job, the test shell, the navigation, stress and overlap tests, and the layout benchmark. A test should check that the first tab still opens at the home URL and that a refused address such as the app's own scheme still fails with the same message.